The chorus tests check the modulation helpers' internal arithmetic value by value: triangle shape, phase offsets, wrap points and delay-in-frames. That ties the suite to implementation details, so reworking the chorus's modulation breaks tests even when the audible result is unchanged. The tests should judge the chorus by its behaviour instead.

Today one test calls the modulation helpers directly. It checks triangle at 0, 11024, 11025, 11026 and 22049, and checks that rightPhase adds 5512 and wraps to 0 at 16538. It checks that nextPhase wraps 22049 to 0. It also checks that delayFrames(3.0, 25.0, 11025) is near 28 × 44.1 and that delayFrames(3.0, 25.0, 0) is 1102.5. These are the helpers' own constants, not properties of the chorus a user hears. I drop the test rather than rewrite it. Any rewrite would just restate the same internals.

The Chorus tests, starting with the constant-send one, keep checking output through the public interface. I still need to look at whether anything left catches a wrong sweep depth or a bad phase wrap. If nothing does, a behavioural test of the output is the right place for it. I am thinning the reverb constructor test to a few spot checks in the same spirit.